The I/O parameters object only holds general, TIFF, EXIF and a few other values. The GIF, JPEG, PNG/BMP/ICO, Targa, PDF/PostScript and camera-raw readers and writers have nowhere to keep their settings, such as JpegQuality, GifVersion, IcoSizes, PsTitle or TgaDate, or their per-file text such as GIF comments, PNG text pairs, Targa author and PNM comments. These need to live on the parameters object. A reset must restore their documented defaults. A reset of file info must forget only the per-file metadata. Assign must copy them. The per-format image indexes and counts must stay in step.

Today SetDefaultParams restores the general, TIFF and JPEG-marker state field by field and then calls ResetExif. ResetInfo clears the metadata that belongs to the last file read. Assign copies the plain values and then re-applies the few setters that keep linked fields consistent. SetImageIndex and SetImageCount only keep ImageIndex/TiffImageIndex and ImageCount/TiffImageCount in step. Nothing exists yet for the other formats, so their filters cannot read or write their options through the parameters object.

I am grouping the new format fields into plain-value structs: TGifFields, TJpegFields, TRasterFields, TTargaFields, TDocumentFields and TRawFields. TIOParamsFields inherits all of them, so the existing plain-value copy in Assign probably picks them up with no per-field code. Their defaults live in the member initializers. That lets SetDefaultParams reset each group by assigning a default-constructed instance to the base subobject, instead of repeating every default by hand the way the TIFF block does. Writing each field out would be longer, and it would drift from the header the first time someone changes a default. The order of those resets matters. The GIF group is reset before SetImageIndex(0), and the JPEG group before SetReadThumbnail(false), so the synchronised values are written after the bulk reset. JpegReadExifThumbnail probably moves into the JPEG group, since it leaves the general fields.

Some values cannot come from a member initializer. GifLzwDecompress and GifLzwCompress have to pick up whatever GifLzwDecoderHook and GifLzwEncoderHook hold at reset time, so I assign them after the GIF reset. TgaDate should be today at midnight, counted as days since 30 December 1899. I take GetLocalTime, convert the civil date to days since 1970 with the proleptic Gregorian era arithmetic, and add 25569. The result is a whole number, as a date-only value should be. The year is the current one, so the integer division by 400 is fine as it stands. AviFrameCount and AviFrameDelayTime are zeroed explicitly.

The string lists (GifComments, PngTextKeys, PngTextValues, PxmComments) are objects rather than plain values. So SetDefaultParams and ResetInfo clear them, and Assign copies them explicitly next to JpegMarkerList. ResetInfo also empties TgaImageId, TgaAuthor and TgaJobName, because they describe the file and are not settings. User settings such as JpegQuality must survive ResetInfo.

SetImageIndex now also writes DcxImageIndex, GifImageIndex, IcoImageIndex and CurImageIndex. SetImageCount also writes AviFrameCount and GifImageCount. Assign used to call SetImageIndex twice so that the last value written won. With six linked fields, the plain copy leaves them possibly unequal, so I settle them with the last one in field order, CurImageIndex, and update the comment to say so. The header side also needs the StringList include and the new format-fields header, and the FileName type changes there.

Tests should pin down several things. A fresh object has the documented defaults: GifVersion "GIF89a", GifDisposal 2, PsTitle "No Title", JpegQuality 80, PngCompression 5, TgaGamma 2.2, the first IcoSizes slot at 64×64 with an 8-bit count and the remaining slots at zero. TgaDate is integral and plausibly recent. A SetDefaultParams after modification restores those defaults and takes the GIF hook current at that moment, while the TIFF decoder stays unset. After ResetInfo, settings and synchronised indexes and counts survive, while the comment lists and Targa strings are gone. Assign carries over the lists, the ICO arrays, the document and raw fields, and the plain JPEG and GIF values.